When the session ends while the widget's context menu or options dialog is open, the command behind it carries on after the photo windows are already destroyed. Saving with capture also takes the frame and position from whatever window state exists: before the photo window is first placed, and after the windows are gone, that is not the setting's real place, and the stored place gets overwritten. In both cases the widget should instead keep the record's own place and stop cleanly. The context menu and options dialog should also work through the module rather than through code of their own.

Today `SaveSetting(true)` always copies `CurrentBorder` into `LastWindowBorder` and reads `m_pair.CurrentWindowPlace()`. `OnPhotoUnload` saves with capture, releases the start lock, destroys the windows and posts quit. Nothing tracks whether `PlacePhotoWindow` has run. So a save during the start-up wizard in `NewSetting`, or in edit mode, records a place the setting never had, and so does any save after `DestroyWindows`. Unload can also arrive while `ShowContextMenu` or the wizard is running a nested loop. The unload handler then tears the windows down under the menu command, and that command resumes with nothing to work on.

I'll add a `m_windowsPlaced` flag. `PlacePhotoWindow` sets it, and the unload handler clears it before destroying the windows. `SaveSetting` captures only when capture is asked for and the flag is set; otherwise the record's own place is written. For the modal case, one fix would have every command check after its dialog returns. That scatters checks. Instead I keep an `m_modalDepth` count, raised around each menu and dialog. When unload arrives with the count above zero, I call `EndProgram()` right after the save and the lock release, so the state is written and the lock is already free.

This fits with moving the menu and options dialog out behind `ContextMenuHost` and `OptionsDialogHost`. The module supplies `MenuBorder`, `RunMenuCommand` and `SaveSetting`, and the commands (`OpenPicture`, `Quit`, `ShowOptions`) live in their own file. `RunSettingWizard` becomes `RunWizard`. Tests should pin three things: a capture save before placement or after unload leaves the `LastWindow*` fields unchanged; a capture save after placement takes them from the window; an unload inside a menu ends the program after saving.